Several parts of the codebase each carry their own converter between UTF-8 and Windows code page 1252, and they disagree. The command session's converter accepts malformed UTF-8 that the dialog template's converter rejects, and the overview companion treats database text as Latin-1, which garbles the Windows-only characters in 0x80–0x9F. Text should convert the same way wherever it crosses between JSON and the newsroom's code page. In the JSON command session, unmappable characters should still become '?' rather than fail the command. The session should use the project's single shared conversion rather than its private copy.

Today this file has its own Utf8ToCp1252. It builds a reverse table by asking text::Cp1252ToCodePoint for every byte from 0x80 to 0xFF, then decodes UTF-8 by hand. It works out the sequence length from the lead byte's bit pattern and does a linear search for each non-ASCII code point. Anything it cannot map becomes '?'. The decoder is loose. It never checks that continuation bytes really are continuation bytes, so a broken sequence swallows the bytes after it. It also lets over-long forms through, and surrogates only fall out if the table happens not to match them. Word and ParseJsonCommand both go through it, so a command word and a script line in "line" get the same lenient treatment.

The dialog template reader has a strict converter that does check these cases, and the desk server and the overview companion each had their own as well. I am moving all of them onto one shared code page library. This file should call its lossy entry point, and the dialog and desk code should call the strict one. I am keeping the lossy behaviour here on purpose. Switching the command session to strict would turn a stray emoji in a command word into a rejected command, which is a protocol change nobody asked for. Cp1252ToUtf8 in this file still goes through text::ToUtf8, and I am leaving it alone. I also switch from get<std::string>() to get_ref so the string is not copied before conversion.

The local Utf8ToCp1252 is probably declared in this file's header. That declaration has to go, and I need to check the whole project for other callers that would stop linking. I should also confirm that the shared lossy function handles truncated and malformed sequences at least as well as the old code. By the old code's rule that is one '?' per bad lead byte, but the shared library may differ, and that is worth knowing before I rely on it.

A test should pin down a few things. A Euro sign in a command word reaches the parser as byte 0x80. A character outside code page 1252 becomes '?'. Malformed or truncated UTF-8 also comes out as '?' rather than pulling in neighbouring bytes. A "line" holding an encoded newline is still refused as "one line", because that check runs after the conversion.